When two copies of the program run from the same folder and one of them imports an article table with "Добавить" (add), it writes the file from its own copy in memory. Any descriptions the other copy added after this one read the file are lost. The import should add the new descriptions to the file as it stands now, keeping the other copy's additions. "Заменить" (replace) should still replace the base as the operator asked.

At the moment the add branch of TFormMain::ImportArticleTable builds a separate TshArticleList from the table and moves its items into the list returned by GetArticles() through TakeItems. That list was read whenever this copy last loaded the file. If another copy has saved the file since then, saving this list overwrites that copy's descriptions. The fix is to reload the own list just before merging, and only when the file was written by someone else. Probably LoadIfWrittenElsewhere exists for this or needs to be added to TshArticleList. It should not reload if this copy wrote the file last, so its own unsaved state and its errors are not thrown away for nothing. I leave the replace branch alone, because dropping the other copy's items there is what the operator chose. I still need to check that the reload keeps the list's file path and that the error list assignment afterwards stays correct.

The test starts the main window, adds and saves "Утюг", then opens a second list, loads it, adds "Чайник" and saves it, just as another copy would. It then runs the import with each button. With add, both the file and the in-memory list should hold 7 items, and the file should include "Чайник" exactly once. That is this copy's item, the other copy's item and the five from the table. With replace, both should hold 5 items and "Чайник" should be gone.